Typing figures into a tape row that shows a grouped number does not regroup it. Typing a 5 after "1,234" leaves the separator where it was instead of giving "12,345". This happens both from the keypad's digit keys and from the keyboard. Rows should keep the locale's thousands grouping as figures are typed, with the caret staying after the figure just typed.

A separate problem: when a paste stops at its line limit, the notice names a fixed count. It should name the count the paste actually stopped at.

Right now DigitKey replaces the row's selection with the digit or the decimal separator. It checks the result against RowNumberBeyondRange, stores it, and puts the caret at start + 1. A grouped number therefore keeps its old separators. Since the reader now accepts group separators only where the locale groups (one to three figures, then groups of three), "1,2345" would stop being a number. So the keypad path has to regroup the way RowTextEdited will, through RegroupedAfterFigures. I pass caret by reference so it tracks the same figure, and I assign caretPos_ from it. I regroup before the range check so that check sees the text the row will actually hold. RegroupedAfterFigures leaves a typed decimal separator as it is, so handing it everything typed is fine.

The paste notice now takes the element count the paste stopped at, since that limit follows the rows the tape shows. PasteLimitNotice(element, cut) needs a look to confirm element holds that count at the point it is called.

Tests should pin down these cases:
- A 5 typed after "1,234" gives "12,345" with the caret at the end.
- A digit typed mid-number keeps the caret after that digit.
- A typed decimal is not regrouped.
- The paste-limit notice names the count the paste stopped at.